The flash environment code names the identity record's erase block and offsets after "SN" (kSnBlockOffset, env_shares_sn_block, sharesSnBlock). That makes the shared-block layout read as serial-number specific. It also means program_erase_range keeps its own local copy of the record size. Give these a neutral "record" vocabulary, with no change in behaviour.

Today the header describes the identity record's erase block with kSnBlockOffset (0x20000), kSnBlockSize (0x10000), kSnRecordOffset (0xF800) and kSnRecordSize (2 KiB). env_shares_sn_block checks whether the environment layout is exactly that block. The comment already calls the thing "the identity record", so the "Sn" names don't match it. In program_erase_range I alias kSnRecordSize to a local kRecordSize. I want a header name that the function can use directly instead of that alias.

I rename the constants to kRecordBlockOffset, kRecordBlockSize, kRecordOffset and kRecordSize, and the predicate to env_shares_record_block. The values and comparisons stay the same. Every caller has to follow. That means the predicate's definition, program_erase_range (dropping its local kRecordSize), EnvStore::sharesSnBlock becoming sharesRecordBlock, env_init_unlocked, refresh_sn_record, ZQSDK_EnvWriteKeyValue, and env_use_image with its declared parameter. Fuzz harnesses probably call env_use_image positionally, so they should still compile, but that needs a check. Nothing changes at runtime, so the existing tests only need to keep building and passing. One case worth pinning is listLimit: for a 192 KiB layout it should equal kRecordOffset, and otherwise the full size.